The number fields on the trading forms (order price and quantity, warrant exercise quantity) drop characters they don't expect without a word, so typing "1e309" quietly becomes "1309" and could be sent as a different number. Every typed character should stay, so that the form's check refuses a bad number with a message. The buy/sell form also needs to hear about every edit of the price and code, so the largest quantity follows the typed price and a changed code clears the stock shown.

Today CFormRows::AddEdit with SIP_KIND_NUMBER probably builds a plain line edit that filters to number-pad characters, so invalid input is silently reshaped rather than refused. The edit also raises no event per keystroke. CMatchEdit already reports when it is full and lets a subclass decide what it accepts through Accepts. AddEdit can place an edit the form owns through `own`, which is how the code edit is placed. So I'll derive a number edit from CMatchEdit whose Accepts takes any printable character (at least 32, and not 127), and whose OnChar posts a second notification after every change that CMatchEdit::OnChar reports. AddNumberEdit creates one, keeps it in the rows' edits, and hands it to AddEdit with the number input panel. That is simpler than adding a flag to the generic edit, and it leaves the full notification unchanged. The MatchEdit include moves into this header.

The buy/sell form switches price, quantity and code to this edit. On a price change it recomputes the largest quantity. On a code change that no longer matches stockCode it clears the stock. The warrant form switches its quantity. Tests should pin down that "1e309" stays whole and the check refuses it, that control characters are still refused, that the full notice still fires at the code length, and that a price edit posts a change notice.